The session struct holds the three child forms as their concrete classes, so each form includes the others' headers and reaches into their internals. For example, the work table searches the window palette for its combo box by object name. The forms should see each other only through narrow interfaces. The session should also carry the open document, so that whole-project operations have a place to live.

Right now Sesiune stores FrmTabelaDeLucru, FrmFerestre and FrmObiecte pointers. Because of that, the work table includes the palette headers, and in clicFereastra it does a findChild for "cmbFereastra" and drives that QComboBox itself. That ties it to a private widget name and to the palette's layout. The window palette also includes the object palette and the work table headers. I want the struct to hold ITabelaDeLucru, IPaletaFerestre and IPaletaObiecte pointers declared in app/interfete.h. It should also gain a Document pointer, forward-declared, that MdiMain creates and deletes before the MDI area goes away.

Some callers will break and need fixing. MdiMain's menu lambdas pass sesiune_.tabela and similar pointers to activeaza, which probably expects a widget. They should pass the subwindow's widget() instead. The constructor needs a local of the concrete type for adaugaFormCopil. The palette needs a selecteazaFereastraNumar that does the findData lookup itself. Tests should check three things: a click on a window in the table still selects that window in the combo, even when combo lines are not in window order; an unknown number changes nothing; and teardown with mdiSeInchide set still works.